When the schema's foreign keys form a cycle, `limiteMotor` never finishes ordering the tables and hangs. It should stop and report a clear database error saying the foreign keys form a cycle. A silent hang is much harder to diagnose than an error.

Before copying data, `limiteMotor` orders the tables so that each one comes after the tables it depends on. The outer `while` loop runs until `orden` holds as many entries as `Esquema::tablas()`. Each pass scans every table not yet in `puestas` and appends the ones that are ready. If no table can be placed in a pass, the next pass is identical, and the loop spins forever. That happens when tables depend on each other in a circle. It probably also happens when a table references something that never gets placed. I still need to check the readiness condition to see how a self-reference is treated.

I will record the size of `orden` before each pass. If the pass adds nothing, I throw `EBaseDatos` with a message about the cycle. I prefer this to capping the passes at the table count, because it fails on the first pass with no progress, and it states exactly why ordering is impossible. A test should check two things. Two tables whose foreign keys point at each other should produce an `EBaseDatos` instead of a hang. An acyclic schema should keep producing a valid order.